"View flight in Google Earth" saves a KML document with its icon files loose beside it. That makes a flight awkward to mail or share. Users want an option to save one self-contained KMZ file instead. The option stays off by default, and settings files written before it existed must still load.

The settings struct ends with ResumeLogging, which came after the original 29 keys. Its comment says older files without it read the default, and SettingsTable lists the keys in file order. A new option has to follow the same path. I add a bool SaveAsKMZ after ResumeLogging, defaulting to false, so existing users keep the KML-plus-icons behaviour and an older file simply falls back to the default. I append the key at the end of the table rather than among the first 23, which a failed load resets. I also update both comments, so one speaks of the keys in the plural and the other names SaveAsKMZ.

Other parts have to change with it. The options dialog needs a checkbox, and OptionsValues with LoadOptions and ApplyOptions must carry the value. The conversion command has to pick .kmz or .kml, pack the icons into the archive instead of placing them, and open the saved path. Tests should pin two things. The KMZ must hold doc.kml along with every file its hrefs point to, and no loose icons folder may be left. With SaveAsKMZ on, the command must open an existing .kmz.